The list box's layout reader takes several numbers on trust. ID, SLIDER_DISTANCE and DRAW_COUNT go straight through pugixml's loose integer conversion. A negative id, a negative draw count, or text that is not a whole number quietly becomes some value, and nobody is told. MAX_ROW has its own hand-made range check with its own message.

The list box should read its numbers the way the other widgets now do. A value outside its range, or not a whole number, is refused with a line naming the attribute and the layout being read. A bad ID is reported and the widget gets id 0.

Today fCreateGuiListBoxFromXml mixes styles. The slider button distance and the margins already go through checked readers. ID, SLIDER_DISTANCE and DRAW_COUNT use as_int, which accepts anything: a row texture can get a negative draw count, and an id of "-3" or "abc" is passed to the widget unreported. MAX_ROW reads as_llong, tests it against 0..0xFFFFFFFF by hand and calls fReportNumber itself. That duplicates the range message the shared reader produces. The label, wide label and line box readers are moving to the shared numeric reader and a common widget-id reader, so the list box should follow. That way every layout number is refused the same way and reported with the ZS_DATA_SOURCE context.

I route ID through the widget-id helper, which allows 0..INT32_MAX and falls back to 0 with a note. SLIDER_DISTANCE goes through fReadIntAttribute over the full int32 range, reusing the existing `number` local. DRAW_COUNT must be 0..INT32_MAX, and the row texture is set only when both the texture and a valid count are present; I also note in a comment that 0 means all rows are drawn. MAX_ROW reads into an unsigned with the bound UINT32_MAX, which relies on the shared reader accepting an unsigned target. That needs a look in the number header. I also drop the `if (attribute)` guards, so an absent attribute must return false silently rather than produce a report. I need to confirm that too, because otherwise every list box without SLIDER_DISTANCE or MAX_ROW would complain.

A test should pin down several cases. DRAW_COUNT "-1", with a ROW_TEXTURE, is refused and leaves no row texture set. MAX_ROW "4294967295" is accepted while "4294967296" and "-1" are refused with a report. An ID of "-3" yields id 0 with a line. A list box with none of these optional attributes loads with no report at all. Whether "5.5" is refused depends on the shared reader's whole-number handling, which is probably strict, but that should be checked rather than assumed.